When a project's Store tab opens over a cloud shop that is still empty, the local shop's categories are wiped, although they are waiting to be pushed there. Opening the tab should keep them. After the user's own create or delete succeeds, the local shop should follow the cloud list exactly, even when that list becomes empty.

Today, updateCategoriesDidFinish(bool fetched) takes the manager's category list, and whenever the read succeeded it calls saveLocalStore. So a successful read of an empty cloud shop empties the local one. That is right after the user deletes the last cloud category. It is wrong when the tab merely opens before anything has been pushed. The function cannot tell these cases apart, because refreshCells is the one path used for both the opening fetch and the fetch after newCategory or deleteCategory.

I'll pass the fetch's intent through the callback as a small enum in the header. The opening fetch skips saving when the fetched list is empty and LocalStore still holds a category. The fetch after a successful create or delete mirrors exactly. A failed create or delete falls back to the cautious mode. An enum reads better here than a second bool. The product controller needs the same intent for its add and delete paths, so that after a successful change it copies the fetched products to the local store.

Tests should pin down two things. Opening over an empty cloud keeps the local categories in Store.xml. Deleting a category afterwards makes the local shop follow the cloud list.